The view's moving-average mode and candle bar style are plain integers, so any int can be stored in them, and code compares against magic numbers like 1, 2 and 3. Make them typed values with named states, so that invalid assignments stand out and comparisons read clearly. At the same time, move the headers to their new locations.

In the render command, ViewState's maMode and barStyle are assigned directly from the integer options o.ma and o.style. maMode is set only when o.ma is not negative, and barStyle is always set. Once these fields become the MaMode and BarStyle enum types, those plain int assignments stop compiling. The CLI options still arrive as ints from argument parsing, so at this boundary I cast with static_cast<MaMode> and static_cast<BarStyle>. I don't push enums into the Args parser. The cast does not check the range, so an out-of-range --style or --ma value would probably still produce an unnamed enum value. Range checking would need a separate look. The file also changes include paths: overlay_painter and qt_canvas now come from qtcanvas/, and config_colors comes from session/.

Everything else that touches these fields has to follow. The header computation now compares against MaMode::None and MaMode::PriceAndVolume. SetWindowCaption checks the BarStyle range from Candle to CloseLine and casts to int for the caption index. The menu handlers and the tests need the same changes. Tests should check that each menu command and F2 still produce the same underlying numeric values as before.